The startup benchmark allows Tarvo up to 1.5 times the combined time of djpeg decoding a 6000 x 4000 JPEG plus a do-nothing Qt program starting. That bar is too lenient. The goal should be matching that sum, at most 1.0 times, and the benchmark should say so.

The benchmark takes the median of three sets of runs: Tarvo from start to first painted picture, djpeg decoding the same file, and an empty Qt program starting. It prints each median and then the ratio of ours to djpeg plus Qt. The header comment and the printed "goal at most 1.50" both state the old target. Nothing in the lines I have compares the ratio against the goal or sets the exit code, since main returns 0. So the goal is only text for a person reading the output, and tightening it means changing the comment and the printf label together so they agree.

I keep the ratio calculation as it is. Only the stated threshold changes, to 1.00. If anything else, such as documentation or a CI check, quotes 1.5 or reads this output, it probably needs the same update, so I still need to search for it. I leave adding an enforced pass/fail out of this change.